The converter reads DVB lists and zapit settings of every generation and writes zapit's services.xml and bouquets file, but it cannot read or write enigma2 settings. A user with an enigma2 receiver cannot turn its lamedb (version 4 or 5) and bouquets into a zapit list. A zapit user also cannot produce lamedb, lamedb5 and the bouquet files for an enigma2 box. The convert command should accept enigma2 as a source and as a target, named "enigma2" with --to. Its bouquets, including stream entries, and its cable and terrestrial networks should come across as well.

Today the request a conversion works from carries a target generation, the position as typed, one input source, and optional satellites and bouquets sources. Output is written to exactly two sinks: one for services and one for bouquets. make_receiver_documents likewise returns one services string and one bouquets string. That shape assumes a zapit target, which is always one services.xml plus at most one bouquets file. enigma2 breaks that assumption. It writes lamedb, lamedb5 and a varying number of bouquet files, one per bouquet plus the index files. On the reading side, its bouquets arrive as index files that name other files in the same folder.

For the output I am not widening the two-sink signature to some fixed number of sinks. I am adding an abstract OutputFolderSink that is asked for each file by name, once, before it is written. A new convert_receiver_files overload takes that folder. The old two-sink form remains declared beside it, presumably so existing callers keep working. The folder returns a null ByteSink when a file cannot be made and has already reported why. To match that, the error string may come back empty, meaning the folder spoke for itself. A failed run can leave partial files, and the caller discards them. ReceiverDocuments gains an ordered list of name and content pairs covering every file written. For enigma2 the existing services string holds the lamedb.

On the input side, the request now describes enigma2 sources. Bouquets may be enigma2's bouquets.tv or bouquets.radio. When no bouquets file is named, enigma2_indexes lists the index files found beside a lamedb, with bouquets.tv first. open_bouquet_file, a BouquetFileOpener from the enigma2 header, opens the userbouquet files an index names, by name, from the index's folder. Cables.xml and terrestrial.xml become optional sources, since lamedb only references those networks. I am also giving the request a convenience constructor covering target, position, input, satellites and bouquets, so call sites that built it field by field stay short. A target_label helper gives the summary line its name for the target: "api 4", "new layout", "enigma2" and so on.

Other code moves with this. resolve_bouquets has to count URL stream entries without looking them up. It also has to fill the service type and namespace that an enigma2 reference needs. Cable entry frequencies are in 100 kHz units, and entries without a name take the service's name. The command line gains "enigma2" in --to, and the help text is updated. Resolving the input path has to recognise an enigma2 settings folder holding lamedb or lamedb5, which probably needs a look in the path-handling code.

Tests should pin down several things. A lamedb 4 and a lamedb5 input should each convert to api 4 with their bouquets. When no bouquets file is named, the indexes should be picked up, with bouquets.tv ordered before bouquets.radio. An enigma2 target should produce lamedb, lamedb5 and the bouquet files in a stable order in the files list. If the folder returns null partway through, the call should return false with an empty error. Stream entries should survive the conversion, and cable frequencies should round-trip in the right units.